When a file has no headings we recognise, the importer chooses the key by how the parent columns name the rows. That goes wrong when the animals are numbered densely from 1. Any column of small numbers then seems to name them, so a chance match can decide the key without anyone being told. It can also hide a better column. And when two columns are equally plausible, the importer picks one without asking. I want links that are only chance to be told apart from real ones, a plain note whenever a key rests only on chance links, and a question to the user when the file cannot tell the candidates apart.

Today `KeyTheParentsName` counts parent-role hits through `m_Roles.Of`. For the first column of unique values it counts every link. For the other columns it counts only links that are beyond chance. If the first column has any link at all, the other columns are never weighed and the function returns -1, so the first column stays the key. Otherwise it returns the column with the most beyond-chance hits. This breaks when the key is numbered densely 1..N: small numbers in any column land on real rows. So the first column's chance links stop the search, and there is no notion of a tie. Nothing records that a key was chosen without proof. `ElectKey` has the same gap: when `Elect` settles on a key by values alone, with no heading support, nothing in the notes says the links were weak.

The election class now has `ParentLinks`, which reports hits, whether the links are proven, and conflicts. Conflicts are rows that repeat a key value but give it other parents. Proof comes from beating the key's density, from a near-pure split by sex, or from births that come before the rows naming them. I would rather judge every candidate, the first column included, with that one measure than keep the asymmetric counting in the run. I compute it over the undecided columns. If the first column's links are proven I return at once, which still spares a large file the pairwise work. Otherwise I weigh each key-like column that is not row numbers and has at least one hit. I order them by proven first, then fewer conflicts, then more hits. Conflicts rank above hits because one animal written on several lines keeps the same parents on each.

The function then returns a struct rather than an index. It carries the key, whether it is proven, and the columns the file cannot tell from it. If no column ranks above the first, the first stays the key, and any column that ranks exactly alike with at least one hit goes into the tie. If a column does rank higher, it becomes the key, and the columns alike to it join the tie. When that winner is itself unproven, the first column is added to the tie too: chance links say nothing against the unique values. When the file is not whole, or nothing gets weighed, the first column is kept with no tie and no note.

`ByValues` has to pass the tie to `TakeByValues`, which now takes it as a parameter defaulting to empty. When the chosen key is unproven and there is no tie, the run states why through `Unproven` with a new static text, `KeyByChanceLinks`. If there is a tie, the question asked covers it, so no extra note is needed. `ElectKey` adds the same note when `m_Key.Unproven()` holds for a non-negative key. While I am here, `NamesProven` should use the cached `m_Roles` instead of building a fresh `CBioImportParentRole` from the evidence and rows. The two are probably equivalent, but this still needs a check.

Edge cases to keep in mind. `first` can be -1, and then nothing is compared against the first column. A column whose hits are zero never enters the weighing. The stable sort keeps column order among equal candidates, so the result is deterministic.

Tests should cover several cases. A densely numbered key, with an unrelated column of small numbers, must keep the unique column, and the note must appear only when nothing proves the links. Dates cut in two by a wrong separator must not lift the day column to key. A list that repeats an animal on several lines should elect the repeating column when its links are proven. Two columns with equal proof and equal hits should surface as a tie and lead to the question, not to a silent pick.